Several places in the installer, remover and uninstaller each carry their own helper for resolving a Windows shell folder such as Programs, Desktop or Templates. They use different shell APIs and differ in trailing-backslash and failure handling. These should share one consistent lookup so the behaviour cannot drift.

LanguageTable::GetWorkFolder resolves CSIDL_TEMPLATES by hand. It calls SHGetSpecialFolderLocation, then SHGetPathFromIDListA into a MAX_PATH buffer, then frees the item list with CoTaskMemFree, and appends "\" on success. Any failure returns an empty string. The remover, the install engine, the install report and the product removal code each repeat this with a local variant. One uses SHGetSpecialFolderPathA, one SHGetFolderPathA with SHGFP_TYPE_CURRENT, and one a ScopedItemIdList. Some append a backslash and some do not. I want a single framework SpecialFolder with two entry points. Path returns the bare folder, and PathWithBackslash returns the folder plus "\", or empty when it cannot be resolved. Folding everything into one function with a flag would obscure which callers depend on the separator.

GetWorkFolder uses PathWithBackslash, because callers probably concatenate file names directly. The remover, the report and product removal keep bare paths. The install engine keeps the backslash form. It still globs with programsFolder + "\\*.*", which probably yields a doubled separator, and that is worth a look later. Tests should check that an unresolvable folder gives an empty string and not a lone "\". They should also check that both forms agree with one another apart from the trailing separator.